When the tool replaces a scene file, the new file keeps the old one's mode, owner and group, but its extended attributes are lost. Anyone who tags scene files, such as labels, notes or metadata held in user attributes, finds them gone after a run. The replaced scene should carry the same extended attributes as the file it replaces. The fault tests should hold the tool to that promise, including when setting the attributes on the new file fails. In that case the run should still keep its usual promise and not lose or garble the scene.

The fault tests already fix what a good run leaves behind. `prepare` builds the old cell.pov with a mode a new file would not get, and as root it chowns the file to 65534:65534. `describe` turns a file into a string of its mode and uid:gid, and the rows compare those strings before and after. The table of failed calls already has rows for `flistxattr` and `fgetxattr` failing with EIO that expect `Promise`. So the tool probably reads the old file's attributes already. What nothing checks is whether the attributes reach the new file, and the file header's list of promises does not mention them.

I want the check to live in the fixture and in `describe` rather than in a separate assertion. `prepare` sets one user attribute on cell.pov, and `describe` appends "note=" and the value it reads, or "none". That way every existing comparison of the old and new scene covers the attribute without my touching each test. In `describe` I use `lgetxattr` rather than `getxattr`, so it looks at the name itself as `lstat` does there. The value is four bytes and the read buffer is sixteen, which is enough. I build the string from the returned length, not from a terminator. The header comments on the promise and on `prepare` need the same wording change.

The file system may not support user attributes, for example tmpfs on some kernels. So I deliberately ignore the result of `setxattr` in `prepare` instead of asserting on it. Where it fails, `describe` reports "none" both before and after, and the comparison still holds. The cost is that the check quietly does nothing there. That seems better than failing every row on such machines.

On the tool side, the new file has to be given the attributes, probably with `fsetxattr` on the temporary file before the rename. I still need to look at how the existing fallback works. My reading of the neighbouring rows is that when the attributes cannot be read, the scene is written in place, so nothing is lost. A failed `fsetxattr` should lead to the same path. The new table row pins that down: `fsetxattr` failing with EIO on every call must still give `Promise`, with the comment that the file is then written in place. The scene's content, mode, owner, group and note must then match, with nothing left beside the scene. Any error should also keep standard error silent.